corvane-cli builds and runs only on POSIX systems: its entry point includes pthread, signal and unistd headers and calls isatty directly, so it cannot build on Windows. We want the command-line tool to build and run on Windows as well. There, non-ASCII arguments such as file names must arrive intact. Ctrl+C must stop a run cleanly, finishing the current shop and closing the file. Messages must show correctly in the console. The tool also needs a "compare" subcommand, invoked as `corvane-cli compare OLD NEW`, that compares two shop files written by Corvane.

Today main builds its argument vector straight from argv, from argv + 1 to argv + argc, and passes it to ParseCommandLine. It then creates a CliRun and a SignalWatcher. The watcher waits for SIGINT or SIGTERM on its own thread and calls Interrupt on the run; its destructor sends SIGUSR1 to end that thread. Finally main calls Run, passing whether stderr is a terminal via isatty(STDERR_FILENO). Every piece here is POSIX: pthread signal masks, unistd and isatty. So the file cannot compile on Windows.

On Windows the narrow argv is in the ANSI code page, and any character outside that page is lost before we ever see it. Shop file names may contain such characters, so I read the wide command line with CommandLineToArgvW and convert each argument to UTF-8 with WideCharToMultiByte. I skip index 0, to match what argv + 1 gave before. The size the call returns counts the terminator, so the string gets size - 1 bytes, guarded to 0 if the call fails. If CommandLineToArgvW returns null, the loop does nothing and LocalFree on null is harmless. On POSIX the same helper, Arguments, keeps the old behaviour, so both sides hand main one vector of UTF-8 strings. Messages are UTF-8 everywhere, so I call SetConsoleOutputCP(CP_UTF8) at the top of main on Windows.

For interruption, Windows has no signal set to wait on. SetConsoleCtrlHandler is the natural replacement: it covers Ctrl+C, Ctrl+Break and closing the console, and Windows already runs the handler on a separate thread. That fits the existing model without starting a thread of our own. The handler is a plain static function, so the run pointer has to live in a static member. The destructor unregisters the handler and clears the pointer, and the handler checks for null before calling Interrupt. The class keeps the same name and constructor, so main does not change around it. For isatty I add a small StderrIsTerminal helper with a Windows version based on _isatty(_fileno(stderr)).

The compare subcommand is dispatched before ParseCommandLine. If the first argument is exactly "compare", the rest go to RunCompare with std::cout and std::cerr, and its result becomes the exit code. A shop run never sees those arguments, and compare has its own parsing and exit codes. A file literally named "compare" given as the first argument would now be taken as the subcommand; I accept that.

The test helper for child processes has to follow. On Windows it needs to start the program with CreateProcessW, quoting each argument so the C runtime parses it back correctly. It also needs to read the output with CR LF turned into LF, and it cannot offer Signal. Tests should pin down that a UTF-8 argument with characters outside ASCII reaches the run or compare unchanged, and that `compare` with the wrong number of files fails with its usage error. They should also check that the existing run paths still behave the same on POSIX.